Some functions in the Paths namespace are written as one-liners, with the body on the same line as the signature. The other sources are being brought to one formatting style, with bodies on their own lines and long lines wrapped. These functions should match that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today setRunDir, runDir, databaseFile, iniFile and backgroundFile each put their whole body on a single line after the signature. setRunDir stores the cleaned absolute path in g_runDir. runDir falls back to QDir::currentPath() when g_runDir is empty. The three file getters join runDir() with "date/pbgl.mdb", "ljpz.ini" and "bj.jpg". The same reformatting is going through the other sources as well: the MessageBox helpers, the TextLists joiners, CellGrid's short setters and switch cases, readSetting, and the long calls in main and the lunar test. So these functions should simply take the same shape, with the brace on the signature line and the body indented below it.

This is whitespace only. Every expression, string literal and fallback stays as it is, so there are no edge cases to reason about. I won't rename anything or take the chance to fold the repeated QDir(runDir()).filePath pattern into a helper, because that would mix a real change into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved.